Tooling that drives `bnscore check` has to scrape human-oriented text to learn a model's type, target, inputs, derived fields, arcs and Markov blanket, and to get the expected CSV header. `check` should accept `--format json` and write the same information as machine-readable JSON on one line.

Right now the header declares only two writers, WriteModelSummary and WriteExpectedHeader, and both print plain text to an ostream. `evaluate` already takes a `--format json` switch, so `check` and `display` should accept the same option. I'm declaring two more writers beside the text ones rather than adding a format flag to the existing functions. That keeps each output self-contained, and the command dispatch can pick a writer on `args.format`. The JSON summary carries the same fields as the text one. Variables become objects holding name, value_type, measure and categories. "version" and "target" become null when missing, and arcs become two-element arrays. The header variant is just an array of the predictor names.

Edge cases to cover: a model with no target, where the network isn't read and arcs come out empty; a model with no version info; and names or display text that need escaping, handled through the shared JSON string helper. Tests should check that each output is one parseable line, that the nulls appear where expected, and that the header array order matches the text header.